The status and snapshot replies always say there is no focus and always list no rooms, because the code that builds them assumes nothing can set a focus or register a room. Now that the daemon can hold a focus and knows its rooms, these replies should report the real state. That means the current focus target, and the registered rooms in registry order with no numbered rooms. Clients need this to show where the user is and which rooms exist.

Today `focus_target` takes the daemon state by const reference, ignores it, and returns nothing. `known_rooms` passes an empty list to `tosk_protocol::status_rooms`. Both were placeholders from when nothing could set a focus or register a room. The focus now lives in `st->focus` and is read with `co_await st->focus.get()`. It is the same kind of awaitable cell that `relay_state` already uses in the status handler. So `focus_target` has to become a coroutine that takes the `StatePtr`, copies the focus under its lock, and converts it with `to_record()`. When there is no focus it returns `std::nullopt`, so the empty case reports what it reported before. The Status and Snapshot handlers then await it instead of calling it directly. The dispatch side's `focus_convo` gets the same treatment through `state::focus::convo_of`, so every path reads one source.

For rooms I hand `st.rooms.room_list()` to `status_rooms`. The registry order carries straight through, and numbered rooms are left out as the comment says. I'll check that `room_list()` can be read without awaiting a lock. If it can't, `known_rooms` should become a coroutine too. Tests should cover three things. A status and a snapshot taken after a focus is set should report that target, and one taken with no focus should report none. Rooms should come back in registry order.